The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some long call and macro argument lists are wrapped in ways the formatter would not produce. Several include blocks are out of alphabetical order. I want the test files brought back into agreement with the formatter, with no change in behavior, so that a formatting check passes and later edits produce only meaningful noise-free changes.

In the fuzz regression test, the EXPECT_EQ that calls GetParam().entry with the reinterpreted byte pointer and size runs past the column limit on one line. The INSTANTIATE_TEST_SUITE_P for the Targets suite aligns its arguments under the opening parenthesis, and its name-generator lambda overflows that limit. I am fixing this by applying the formatter's own output, not by choosing my own wrapping. That way the next format run leaves the file as it is. For the macro, the formatter breaks after the open parenthesis and packs the four Target values two per line. For the assertion, it moves the expected value 0 onto its own continuation line, and the streamed name message stays where it is.

Nothing semantic changes here. Same four folders, same entry functions, same lambda naming each instance by folder, same fprintf before each run. The other test files get the same treatment: wrapping fixes and include lists sorted alphabetically. I'm probably best off checking whether any include depends on its order, though sorting within a block is normally harmless. No new test is needed. Building and running the existing suites, and confirming the formatter reports no further diffs, is the check.